Several DXF object writers repeat the same opening sequence for dictionary-owned objects: type, handle, reactor group naming the owner, owner pointer, first subclass marker. The layout dictionary, each LAYOUT and TABLESTYLE all write it by hand. This duplication invites drift. The header should be written one way everywhere, with the output byte-for-byte unchanged.

Right now writeLayouts writes the DICTIONARY start inline: group 0 type, handle 5, the 102 {ACAD_REACTORS / 330 owner / 102 } block, a second 330 owner, then the 100 AcDbDictionary marker. writeLayout repeats the same seven groups for LAYOUT with AcDbPlotSettings and the dictionary as owner. writeTableStyle does it again for TABLESTYLE. Only the type, handle, owner and subclass vary. I'll pull this into one free function next to DxfWriter, declared in its header with a short comment. I'm choosing a free function over a DxfWriter member so the writer stays a plain group-code emitter, and callers already hold a DxfWriter& to pass in.

The group order must stay exactly the same: reactor block first, then the owner 330, then the subclass. Readers and the reactor handling expect that layout. Other object writers probably have the same pattern and still need a look. A test should compare the layout and table-style output before and after, byte for byte, including the owner handle in both 330 groups.